The calculation and consistency engines of the return form reach the database, the user's rights, message texts, the date and counter helpers and the document-number check through the same header that serves the screens. That header also brings in widgets, combo fillers and the main window. As a result, an engine cannot be built or tested without the whole user interface. The widget-free services should be usable on their own, and the screens should keep only what truly needs widgets. Every message, title and check result must stay exactly as it is now.

Today one header declares everything every screen calls. That covers pEjecutaSQL with its error box, fTipoUsuario, fMensajeError, the SqlStatement builder fSqlContribuyentes, fFechaDMA, fUltimaPosicion and fIncrementa. It also covers the PARAM look-ups, fExisteTipoDoc, fValidaDocumento and the TiposDocumento cache, and next to them pBarraEstado, the centring helpers, the combo width helpers and the document-type combo fillers. It includes the DAO header and forward-declares Combo and QWidget. Its comment says the helpers keep no state and read app_state(). The PARAM source file mixes the look-ups with cargaComboTipoDoc and its likePattern helper, so it includes the Combo control. It also carries its own database() accessor, which throws DaoError 91 when gdbBase is unset.

The cause is that the engines include this header. Frm863Consist and the box-calc model only want the data services, but through the header they pick up the widget side as well. The consistency engine also keeps a private largo() that counts UTF-8 characters, and it writes its SQL error title inline.

I could thin the engines' includes one symbol at a time, or hide the widget declarations behind conditionals. Neither is a real fix, because the header itself joins two layers. I would rather split along the line that already exists in the code. The widget-free services move to a data header that this one includes, and this header keeps the status bar, window placement, combo widths and combo fillers. The PARAM source then drops the Combo include, cargaComboTipoDoc and likePattern. Those fillers still need a home in a screen-side source, and I have to check where that is. Its local database() is replaced by a shared accessor, which must keep the same error number and text when gdbBase is missing.

The screen helpers do need one piece of state, the main window, so that centring and pBarraEstado can reach it. I will give the screens a small state of their own for that window rather than leave it in the program-wide values the engines see. I need to check where MDIFrm lives now and move every writer and reader. The engine must not call pBarraEstado directly any more. Its model gets an optional status-bar callback taking RUC, name, period and form, and when the callback is unset the status bar is simply left alone. The screen that owns the engine has to wire it.

Several details need care. The title "Error al Ejecutar Sentencia SQL" should come from one shared constant, and kTituloErrorSql in the engine header should refer to it, so the text cannot drift. In the consistency engine, largo() is replaced by the shared character-length helper. That helper has to count characters rather than bytes, or the 8-character order-number checks and the phone-length check (1 to 5) would misfire on accented input. The engine's database-failure reporting can go through one local function that logs and then shows the same "Error Número : " box as before. I also need to search every other includer of the old header and point the engine-side ones at the data header.

Tests should pin down the following. An engine target compiles and links without the widget library. fValidaDocumento and TiposDocumento give identical answers before and after the split. The shared database accessor still raises error 91 when there is no database. The engine leaves the status bar untouched when no callback is set, and calls it with the four values when one is. The character-length helper returns the same counts the old largo() did for multibyte text. The SQL error title text is unchanged.